Archive versions are written into a folder and then flushed to the device and renamed into place. Today every step reopens the file by its full path. If the folder is moved or replaced while a version is being written, the flush or the cache drop can land on a different file than the one just written, and the version is trusted anyway. The flush and the cache drop should act on the file inside the folder the writer already has open, so a replaced folder is detected instead of silently used.

The sync helper opens the path read-only with FWPlatformOpenFile, calls FWPlatformSyncData, optionally drops the cache, and closes. FWPlatformDropCachedData likewise opens by path and calls posix_fadvise with POSIX_FADV_DONTNEED. The archive code is moving to directory-relative operations. The zip writer already creates its file with FWPlatformOpenFileAt in an open directory, and FlushToDevice is being given a directory fd and name. These path-only helpers are the gap: a path lookup follows whatever now sits at that name, not the directory the writer holds. I'm adding "At" variants that take a dirFd and a name and open with FWPlatformOpenFileAt. To avoid duplicating the sync-then-drop-then-close sequence, I move it into an anonymous-namespace helper that works on an already open FWPlatformFd, and I keep the path versions as thin wrappers so existing callers are unaffected.

FWPlatformOpenFileAt takes no follow-links flag, unlike the path open's false argument. I still need to check how it treats a link at the name. The drop variant stays best-effort and ignores open failures, the same as the path one. Errors from the open pass straight through, so FlushToDevice can still report them with FWGetErrnoText. A test should flush by directory and name after the folder's path has been swapped for another, and confirm that the file in the original open directory is the one synced, or that the call fails. The declarations in the platform header also need the two new functions.